The settings window ("Genel Ayarlar") has no way to set up outgoing e-mail. Users want an "E-posta" tab there where they can enter mail settings, including a password, and have them stored in Settings.ini with the other settings. The password must not become readable by other users of the machine. Files that never touch mail should stay exactly as they are today.

Today SettingsWindow has tabs for the loan period and printing, the list titles and purging tables. Its loadSettings and saveSettings move those fields to and from Settings.ini through IniFile, and there is nothing for mail. I plan to add the tab as its own MailSettingsTab widget, a member next to the others, instead of building it inline the way createTitlesTab does. Reading and writing the mail keys should live in shared helpers, so that other code can get the settings without opening the dialog. That is why the header gains a MailSettings type and two accessors: one returns what the tab shows, and a static one reads from a dataFolder, the same way eventLogSwitch does.

Saving should follow the event-log switch. A file that has no mail keys stays without them until mail is turned on or set up, so I only write the keys when the file already has them or the settings differ from the defaults. Because the file can now hold a password, saveSettings has to make the written file readable by its owner alone. That includes an older file that was readable by others. IniFile therefore needs an owner-only option, and it must apply the mode before any data is written. If setting the mode fails, the save fails and the temporary file is removed. Tests should check the final file mode in each case (new or existing file, with the option on or off) and that no temporary file is left behind. The header comment on saveSettings should mention the new file mode.